Printing the selected file's matching lines while the list of those lines is still being filled in gives an incomplete printout. The print should always contain every line of the selected file, even when Print is chosen before the listing has finished.

Today cmdPrintClick sets the print font, asks frmPrint_ for a PrintRequest, and then builds a PrintSource from the session and the current selection in lstFiles1. Nothing makes sure the listing of the selected file's lines has finished. The result lists are probably filled incrementally, and the print reads whatever is there at that moment. MainPrint has no reference to MainResultLists. Handing it the whole object would tie the two classes together, so I'll pass a std::function<void()> finishListing instead. It defaults to empty, which keeps other constructions compiling, and it is checked before being called.

I call it only after the dialog returns a request. A cancelled print then leaves the listing alone, and the selected row is read after completion. In TfrmMain the callback is wired to resultLists_->finishListing(), which still needs to exist or be checked. It must also be safe to call when no listing is running. A test should start a listing, trigger Print partway through, and check that the print includes all the lines. It should also check that cancelling the dialog does not force the listing to finish.